The saved-result parser hard-codes question-type codes to decide how each "anssel" line is read. It treats "F1" and "F2" as typed text, and it makes "TL" and "SML" require a preceding sub-question id. The rest of the program learns what each kind means from its registered kind description. That leaves two places that must agree, and a new or renamed kind gets parsed wrongly without any warning. I want the parser to take these facts from the same per-kind description everything else uses, so that parsing stays in step with the kinds as they change. Existing result files should parse exactly as before.

Right now, when parse meets an "anssel" line, it compares block->qtype against string literals. For "F1" and "F2" it keeps the line's text. For every other type it reads a number. For "TL" and "SML" it refuses the line unless a "scsubqid" or "simsubqid" came first in the block, picking that word in the message by a further TL check. The kinds are already described by KindRules::Descriptor, and the fill-in-the-blank descriptor now gets a typedAnsSel flag, so the knowledge the parser needs already lives with the kinds. I'd rather read it from there than keep the duplicated literals in sync.

The descriptor lookup happens once per block. When the qtype line arrives I resolve KindRules::find(block->qtype) into blockKind, and I clear blockKind at each new block header, the same way hasAnswerKey, hasSubQid and marker are reset. A type with no registered kind gives null. Its "anssel" lines are then read as plain numbers and need no sub-question id. I don't refuse them here, because the later check against the bank refuses unknown types. On an "anssel" line I check typedAnsSel to decide between text and a number. If the kind has a subQuestionKey, I require hasSubQid and build the error from wordOf of that key, quoted, so the message still names the right line word. Lines that aren't "anssel" use a null kind, so those keys behave as before. The testlet and simlet kinds probably still need their subQuestionKey set to ScSubQid and SimSubQid. That needs a look, as does whether wordOf and quoted produce the same "\"scsubqid\"" text as the old literal.

Tests should pin down four things. F1 and F2 "anssel" lines keep their text, including spaces. A TL or SML "anssel" with no prior sub-question id fails with the same message as before. The sub-question id carries into the answer. A block with an unregistered type parses numerically and is not rejected by the parser.